The USB sysfs reader does not report an interface's subclass or protocol, or the device's active configuration. Because of that, Windows Mobile devices that are reached only through raw bulk pipes cannot be recognised as sync links. Expose these values so bulk interfaces can be detected and used.

Today the header's UsbInterface carries only the name, the number, the class and the bound driver. UsbDeviceNode has the device class triple and the configuration count but not the active bConfigurationValue. To pick out a driverless Windows Mobile interface (class ef, subclass 01, protocol 01), and probably to claim it through usbfs in the right configuration, the caller needs all three interface fields and the active configuration. I add interfaceSubClass and interfaceProtocol, parsed as hex like the class. I add configuration, parsed as decimal and left at 0 when the device is unconfigured.

The sysfs reader has a private Attribute helper, and another file keeps its own copy that does not trim the value. Rather than grow that duplication, I make the trimming version public here, taking a string folder, and have the other file use sysfs::Attribute. Its values will now be trimmed, and it drops its fstream include.

Tests should cover a bulk interface that is opened and later closed, and a device with the same pipes but of an unknown model that stays silent on add and removal.